When the payment date of a DAM is changed, or when every open instalment of a taxpayer or property unit is brought up to date, the amounts, fine, interest and correction are rewritten. The stored bar code and typeable line are left as they were, so they no longer match the new amounts or the new date. Callers that print or re-code right after updating then have to run a separate bar-code pass over every instalment. These two mass-update entry points should be able to write the fresh bar code and line in the same update, and keep today's behaviour by default.

AlteraDataPagamento and AtualizaParcelasEmAberto both loop over TbParcelasDam rows and call AtualizaParcela for each one, passing the shared cache, and then feed the result into the summary through conta. AtualizaParcela itself is gaining the ability to build the bar code from the new net amount and the row's final payment date. It writes StringBarra and StringMostra in the same statement as the amounts. For that to reach these two entry points, they have to take the choice from their own callers and hand it down to AtualizaParcela.

I'm adding a trailing bool recodifica to each, defaulting to false in the header, so existing callers compile unchanged and behave as they do now. I could have callers run GeraCodigoBarras over the rows afterwards. That costs a second read and a second update per instalment, and GeraCodigoBarras would have to re-read the payment date AtualizaParcela has just written. Passing the flag through keeps it to one statement per row. The same cache is already threaded through, so a bar code that cannot be built is announced once per run by MontaCodigoBarrasAvisando, not once per instalment. In AlteraDataPagamento the cache may be the locally owned one, which still spans the loop.

AlteraDataPagamento calls AtualizaParcela in a single place for both the today date and the stored date, so nothing else in this file changes. A test should check that with the flag off the bar code columns are untouched. With it on, each updated open instalment should carry a code matching its new net amount and payment date, and a failure to build a code should warn only once across the run and still update the amounts.